The NFData instances for Maybe, Either and the pair type force their argument generically and then inspect its raw layout. Maybe is told apart by pointer count, and Either by a bare tag of 0. If a value of the wrong type reaches these instances, or the constructor layout changes, they quietly misbehave. They should force values as their expected type and check constructors by name, so that mismatches get caught.

Today inst_NFData_Maybe calls rts::force and treats the value as Just when v->nptrs is 1. That relies on Nothing having no pointer fields and Just having exactly one. inst_NFData_Either compares v->tag against a literal 0 to decide Left. inst_NFData_Tuple2 uses a plain rts::force before reading fields 0 and 1. None of these checks that the forced value has the type the instance is for, and the layout assumptions are baked in as numbers. I want each instance to force with a type-aware helper. For Maybe that is VUX::Internal::Maybe::forceMaybe, for Either Data::Either::forceEither, and for the tuple rts::force_as with VUX::Tuple::Tuple2_type. The constructor tests should then use the named Just_tag and Left_tag.

I prefer a tag comparison to nptrs for Maybe. It states the constructor directly and stays correct if Nothing's representation ever changes. This needs includes for the Either and Maybe headers. I should also check that those headers really export these force helpers and tag constants, and that force_as returns a reference compatible with binding to const Value&. Tests should deep-force Just, Nothing, Left, Right and a nested pair, and should confirm that the inner element thunks actually get evaluated in each case.